Several messages from scroll capture still show only in English, even when the program runs in another language. These are the warning about capturing a window taller than 10,000 pixels, the notice that the scrolled window is too tall for one picture, the notice that the window closed mid-capture, and the notice that a JPEG stopped at its row limit. Their "Message" titles are also English-only. The ones that report a count also read badly when the count is one, as in "1 pages". These messages should be translatable, and their singular and plural forms should read correctly in every language.

In this file, AskTallCapture passes a bare English literal to platform::ShowMessage, and so does its "Message" title. Three spots in CaptureController::ScrollByHook do the same. The first is the wxLogWarning raised when PictureSizeAllowed rejects the next page. The second is the message shown when the window closed during the capture. The third is the message shown when stoppedAtFileLimit is set. Each of these last two formats stitcher.Pages() into a fixed "%d pages" sentence. The neighbouring "Neither the mouse wheel nor the Page Down key…" message already goes through _(), and so does its title. The rest of the file was simply never marked, so gettext extraction never sees those strings.

For the sentences with no count, wrapping them in _() is enough. That covers the tall-capture question and every "Message" title. For the three counted sentences, _() alone is wrong. English needs a singular for 1, and other languages have more plural forms than two. So I use wxPLURAL with a singular string, a plural string and the count. The result then goes through wxString::Format or wxLogWarning as before, so %d is still filled in. The count has to be passed twice: once to pick the form and once as the format argument. For the row warning the count is stitcher.Height(), and for the other two it is stitcher.Pages(). A count of zero is a real case for Height in principle. wxPLURAL leaves it to the catalog's plural rule, which is the right place for it.

I keep each English sentence as it is, apart from adding the singular variant. That way existing behaviour and any test that matches the English text stay stable. Only a catalog changes what users see. wxPLURAL and _() both need wx/translation.h. I include it explicitly instead of relying on it coming in through wx/intl.h. I leave wx/intl.h in place because other parts of this file may still use it, which still needs a check.

The same sweep is going through other files: file-save failures, the save dialog, the fixed-region check, Wayland notices and screen-grab errors. There, "Error" and "Message" become _() as well. This matters because the shared "Message" msgid then gets one translation used everywhere. After this, the message catalog template needs to be regenerated, with plural support (--keyword for wxPLURAL:1,2) in the xgettext call. That setup still needs a look.

A test should pin down that the English text is unchanged for a count above one. It should check that a count of one picks the singular, for example "after 1 page." in the JPEG-limit message. It should also check that the formatted count really lands in the string. With a test catalog loaded, the tall-capture prompt and its title should come back translated.